Several test files build a `test::ClipSpec` in a local variable called `spec`. The name is generic and may clash with or shadow other names. The locals should get a clearer, consistent name so the tests read well and build cleanly, while making exactly the same clips.

In `CutWindowTest::SetUp`, a `test::ClipSpec` named `spec` is given the "mp4" extension, a length of 6 seconds and one default `AudioTrackSpec`, then passed to `test::clip`. The same pattern repeats in the `RealPlayer` test, in a helper `clip(relative, seconds, width, height)`, and in several `CutSession` tests. A bare `spec` says little about what it holds, and it probably collides with or shadows some other `spec` in scope, such as a fixture member or a helper name. That is worth a look before settling on the fix.

I'll rename the local to `clipSpec` wherever this pattern appears. Renaming the other symbol could ripple through non-test code, while renaming test locals stays contained. Every use within each scope has to change together, including the two `test::clip` calls in `NotWhileAConversionRuns`. Behaviour stays the same, so no new test is needed. The existing tests should build without warnings and still produce the same clips and pass.